The module configuration list has its own mutex and vector of name/identifier pairs, with its own Count and Entries copy. It does not work like the project's other thread-safe string lists, so callers cannot use the usual locked, indexed list operations on it. I want it to be an ordinary thread-safe string list whose entries carry their identifiers, with the same behaviour as today: names kept in the order added, names joined by CR LF, and lookup by identifier. The settings load/save functions and the properties holder should take the general strings type (now named TStrings) instead of the old string list name.

Today TModuleConfigList keeps a mutable std::mutex and a vector of name/identifier pairs. AddConfig computes the identifier with ModuleConfigIdOf outside the lock and then appends under it. ConfigsText, FindConfig, Count and Entries each take the lock themselves, and Entries returns a full copy. This is a second, hand-written copy of locking that the thread string list template already provides. It also means the configuration list has none of the usual list API, which is what other code expects to work with.

My plan is to make TModuleConfigList derive from TThreadStringList<uint32_t>, with the identifier stored as each entry's object. AddConfig then becomes a single AddObject call. ConfigsText and FindConfig take a read lock through ReadLocked and use Count, operator[] and Objects on the locked view. I considered keeping the class as a wrapper that holds a thread list as a member. But that would mean forwarding Count and any other operation callers need, which puts back the boilerplate I am trying to remove. Inheriting gives Count for free, so the class's own Count and Entries go away. ReadLocked is probably not const, so ConfigsText and FindConfig lose their const, and GetConfigName has to take a non-const TModuleConfigList pointer. Loop indices change from size_t to int to match the base Count. FindConfig can then return the index directly.

The behaviour to keep: identifier 0 returns -1 before any locking, the first matching entry wins, the name is written only when a pointer is given, and ConfigsText puts CR LF between names with none after the last. GetConfigName still calls Count and then FindConfig, each under its own lock. That is harmless because FindConfig also handles an empty list. I still need to check how AddObject treats duplicate names and whether the base list might sort. The order added has to be kept and duplicates must not be dropped, so the base must stay unsorted and accept duplicates.

Alongside this, the general string list type is renamed TStrings in a new header, and its duplicates enum is now scoped. LoadSettings, SaveSettings and the SettingsPass helper take const TStrings&. SetupPropertiesHolder builds a TStrings from the kept-properties vector, and the TqonStrHolder interface changes to match. The header drops the mutex and utility includes and adds the strings and thread string list headers. I also need to find every remaining use of TStringList, such as the dynamic_cast in the translator, and every caller of the removed Entries method, and move them to the new API.

Tests should pin down that ModuleConfigIdOf("abc") gives 0xCADBBE3D. They should check that AddConfig followed by FindConfig returns the right index and name, that FindConfig with identifier 0 or an unknown identifier returns -1 without touching the name, and that ConfigsText joins names with CR LF and no trailing separator. For GetConfigName, a listed identifier should yield the sanitized configuration name. When the identifier is missing, a null or empty list should fall back to the title and then the library file name.